Building an index keeps the whole posting file in one in-memory string while the skip tables and the page-count table are appended to it. For a large corpus that buffer holds every posting list a second time, on top of the lists the collector already holds. The index writer should stop needing one contiguous copy of the entire posting file in memory. The bytes it writes must stay exactly the same.

Today `AppendSkipTable` takes the whole posting file as written so far. It pads that string to `kSkipAlign` and computes the table's location as `postings.size() / kSkipAlign`. That only works if every earlier byte sits in the same string, so the writer has to copy all the encoded lists into one buffer before it can add the tables. The writer also grows the lists by doubling and never trims them, which adds to the peak.

I plan to let the tables go into a separate tail buffer. The function will take `tailStart`, the file offset where that tail begins, and work out the location as `(tailStart + tail.size()) / kSkipAlign`. I will keep the padding and the `UINT32_MAX` check, applied to that absolute position. Alignment only holds if `tailStart` is a multiple of `kSkipAlign`, so the header comment has to state that as a precondition.

The caller will write the lists and the tail as separate pieces through a `WriteBytes` that takes several views. The page-count table gets the same treatment, with its own alignment computed from `tailStart`. Finishing the collector will also shrink each list as it is handed over. A test should check that the index files are byte-identical to the old output, including a list whose skip table needs padding and a `tailStart` that is not zero.